The BigNum word-level edge-case test has grown long and checks internal details such as capacity, spare copies, word multiplication and a long shift round-trip alongside the invalid-hex checks. Trim it to the cases worth keeping, so the suite stays quick to read and a failure names its input.

WordLevelEdgeCases currently ends with a 1023-bit left shift followed by a right shift back to "8000". It then checks MultiplyByWord with a spare-word count, checks the Capacity of CopyWithSpare, and finally runs three separate has_value checks on FromHex for "", "12g4" and "-1". The capacity and spare-word checks pin allocation details rather than values, and the long shift round-trip is probably already exercised well enough by the shorter shift loop just above it. Together they make the test brittle and noisy. I am doing the same kind of trimming in the other test files.

I am dropping those checks and folding the three FromHex rejections into one loop over the bad strings. EXPECT_FALSE on the optional itself is enough, since it converts to bool. I stream the input into the failure message so a regression still names the string that was wrongly accepted. The shift loop that checks Length() against the 18-bit boundary stays as it is. If MultiplyByWord or CopyWithSpare lose their last caller in tests, I still need to check whether they are covered anywhere else.